The value viewer has no way to save a single cell's raw contents, such as an image or other blob, to disk. Users have to copy it out by hand, and for binary data that is not practical. The viewer should let them pick a destination and write that value's exact bytes to a new file, with a file name suggested from the column. It must never overwrite an existing file, and it should say whether the save worked.

ExportFlow already handles a round trip to the save portal for CSV export. start() keeps a snapshot of the result and the optional statement, sends a PickRequest and returns a busy status. poll() takes the answer without waiting and writes the CSV or asks for all rows. A value save has the same shape: keep some data, ask where to put it, write it once the answer arrives. So I'm adding a third kind of held data, value_bytes_, next to snapshot_ and statement_, rather than building a second flow with its own portal and in-window dialog plumbing. save_value() clears the snapshot and the statement, and start() clears the value bytes, so only one kind is ever pending. poll() checks for held value bytes before it looks at the snapshot. The suggested name is the column plus ".bin", or "value.bin" when the column is empty. holds_value() mirrors holds_snapshot().

The write goes through a new-file-only writer in db/value_file. If it fails and the path exists, the error message adds that nothing was overwritten. A test should pin down four things: the busy text, the suggested name "logo.bin", the info message with the byte count on the first save, and, on a second save to the same path, the "File exists — nothing was overwritten" error with the file's contents unchanged.